Saving a settlement marks the owner's sale lines as settled, but today the running sale sums only take those changes later, when the program is idle or when something reads them. The sums should already be current when a settlement finishes saving, so the cost lands inside the operator's wait for the save and no backlog builds up for later.

Today SaveSettlement inserts the settlement row and calls MarkSalesSettled to flag the owner's lines up to the cut-off. Then it clears the withheld debt when the debt is not zero and records the withheld rent. The Sell triggers queue each marked line as a change for the sums, and nothing folds those changes in until a reader or the idle upkeep runs BringSellSumsUpToDate. One settlement can touch many lines, so that backlog lands in some later idle moment or makes a statistic wait. I call BringSellSumsUpToDate straight after MarkSalesSettled, inside the same save, so the operator already waiting for the settlement pays the cost. I don't leave it to the idle path.

The same reasoning holds for the settlement undo and for renaming an owner, cubby or goods item, so those get the same call inside their transactions. A test should check that after saving a settlement no changes are left queued and that the sums match a rebuild from the lines.